quorvel-cli's translate command mishandles a few cases. When -o names a FIFO, a terminal or a similar special file, the output should be written straight into it; a regular file should still be replaced only once the whole document is translated. Output sent to a terminal through -o should have control characters neutralised, just like standard output. If opening the input or output blocks, Ctrl+C must still end the program. An invalid QPS in the settings file is silently replaced by 1; it should be reported and nothing translated, unless --qps gives a valid rate.

Today RunTranslate builds a SignalStop before anything else, then opens the input and writes the stdin prompt. For -o it opens a QSaveFile, which writes to a temporary file and puts it in place on commit. That is correct for a regular file. For a FIFO, a terminal or a device path it is wrong: the node would be replaced, or the save would fail. TerminalSafeOutput is applied only when there is no -o and console.outIsTerminal is true, so `-o /dev/tty` writes raw control characters. The rate comes from request.requestsPerSecond or settings.requestsPerSecond(), and the settings side quietly turns any bad value into 1.

The ordering matters for signals. Opening a FIFO for reading or writing blocks until the other end appears. While a SignalStop is installed, SIGINT only trips its token and does not end the process, so a user stuck in that open cannot leave with Ctrl+C. I will therefore keep signalStop as an optional and start it only after the input, and any output that is written in place, are open. Until then the default disposition ends the program. Only after that do I open the replacement file for a regular target, so a signal after that point still cleans the temporary file up through the normal path.

For the output I am moving the decision into an OutputFile class with openInPlace, openReplacement, device(), isTerminal(), errorText() and commit(). It probably opens non-regular targets directly in openInPlace and leaves regular files to openReplacement, so the QSaveFile behaviour stays for ordinary files. I chose this over branching on file type inside RunTranslate because the caller only needs "open what can block, then start signals, then open the rest". The output error message now takes its name from request.outputFile and its cause from errorText(), since the device is no longer a QSaveFile. TerminalSafeOutput is chosen by outputFile->isTerminal() when -o is given, and by console.outIsTerminal otherwise. It now also gets the ProgressLine, so the progress line is cleared before each write and the text does not land after it.

The stdin prompt moves after the opens, and it is gated on having neither request.text nor request.inputFile. That way a prompt does not appear while the output open is still waiting on a FIFO.

For the rate, the settings getter now returns an optional: 1 when QPS is missing, nothing when QPS is present but invalid. The shared settings::RequestsPerSecond parses both --qps and the settings value over the same range, kMinRequestsPerSecond to kMaxRequestsPerSecond, and refuses nan and inf. In RunTranslate, --qps takes precedence, so a bad setting is harmless when the flag is given. Otherwise I report that the QPS under [Service] should be a number described by AcceptedRates(), and return kUsageError before reading any input. JobFor then takes the resolved rate instead of reading it itself. The other callers of requestsPerSecond() still need a look, because its return type changes.

Tests should cover these cases. A settings QPS of a bad value such as "abc" gives kUsageError and no output, while the same file with a valid --qps translates. A missing QPS still means 1. A regular -o target is untouched when translation fails and replaced on success. `-o` on a FIFO whose reader arrives late still receives the text, and SIGINT during that wait ends the program. `-o` to a terminal has its control characters shown as U+FFFD. The prompt is not printed when text or an input file is given.